The thread-local JSON writer and read pool give up their large buffers right after any conversion that grew them past a fixed limit. A program that writes or reads many large lists in a row therefore allocates fresh megabytes every time. The reader's stack, meanwhile, is released according to the length of the text, not its own size. A short text of deep brackets can leave megabytes of stack held indefinitely. The buffers should be kept while large conversions keep arriving, and released once the thread's conversions have been small for a while.

Today `DbJsonWriter::ReleaseLocal` clears and shrinks the writer's buffer as soon as its capacity exceeds `kRetainedBytes`. `ReadScope`'s destructor does the same for the read pool once it passes 1 MiB. It rebuilds the reader, dropping its stack, only when the text was longer than 1 MiB. Each decision looks at one conversion alone, so a caller converting the same 3 MiB list over and over grows and frees the same buffers every time. The stack rule also measures the wrong thing. A text of a million `[` is under 1 MiB but grows the iterative reader's stack to several megabytes, and nothing gives that back.

I want one retention rule shared by every pool that holds on to memory. Keep what the largest recent conversion needed. Count conversions in a row that used less than a quarter of what is held. On the sixteenth, give it back. A large conversion in between restarts the count. The logger wants the same behaviour for its record storage, and so does the select log text, so the rule belongs in a small shared helper. Each place keeping its own threshold is what caused this.

For each pool I need an honest measure of "used". For the writer, the final text size understates the need, because the writer reserves six bytes per string byte before escaping. I'll count `6 * size + 2`. The read pool is a `MemoryPoolAllocator` with one first block. I'll rebuild it per conversion over either the 16 KiB inline chunk or a heap block sized to a recent need, so repeated large lists reuse that block instead of chaining new chunks. The stack gets an allocator of its own that records its growths. That way the stack can be judged by its own capacity, with the text length serving only as an upper bound of 8 bytes per byte plus 256.

The nested case still has to work. When the thread's reader is busy, `ReadScope` falls back to its own pool and reader, and those must use the new stack allocator too. Whatever accessors the tests read need to report the held capacities: the writer's, the read pool's, and now the stack's.

The tests should pin down the exact sequence. After a large list, the second identical one leaves capacities unchanged. Fifteen small conversions, then a large one, then fifteen more small ones, keep everything. The next small one releases the writer to at most `kRetainedBytes` and the read pool to at most 1 MiB. For the stack, a million brackets must grow it past 4 MiB, keep it through fifteen small reads, and drop it to at most 1 MiB on the sixteenth. Another test checks that alternating small writes and reads keep the same capacities, so one writer and one reader really do serve conversions in turn.

While I'm here I want to cover number and text edges near these paths. In a decimal-comma locale, built with localedef and skipped if that fails, `1.5e400` must still read as infinity, and the `ColumnReader<double>` SQLite and PG paths must parse as before. That probably rests on the C-locale number helpers. A text just over `kMaxTextBytes`, built from one shared mapped block, must raise the `length_error` message, wrapped as `LiteralError` for the column, and leave the writer usable afterwards. The out-of-range rewrite must keep every other double bit for bit equal to `strtod`. An unterminated string ending in a backslash, in an exact-size buffer, must not be read past its end.